Long post-processing chains have benchmarks for processing, reading and building the dock, but two paths users hit often have none. One is a main-image run with the progress window open, which posts one progress message per operator. The other is moving a row to the top or bottom of the shown chain from its context menu. With thousands of operators either path can become slow without anyone noticing. I want both measured per operator at 1,000 and 10,000 operators, like the existing long-chain benchmarks, so that their cost per operator is tracked and regressions show up.

The benchmark file already measures long chains in several ways. BM_LongChainProcess runs the chain, BM_LongChainRead reads it, and BM_LongChainDock shows it in the dock. Each reports a "us_per_operator" counter built from n with kIsIterationInvariantRate and kInvert. None of them runs the chain the way the program does for the main image, where progress posts reach the progress window, and none reorders rows in the dock. Those are the two paths where per-operator overhead can grow with the chain length. One is a progress message for every operator, the other is work that touches every row when one row moves. I add one benchmark for each and keep the same Arg(1000)/Arg(10000), millisecond unit, real-time setup and counter, so the numbers compare directly with the others.

For the main run I plug in a progress sink through CDocumentProgress::SetSink. It returns the previous sink, which I restore after the loop so later benchmarks are not affected. The sink is a small IProgressSink that forwards to the static HDRProgressThread functions. OpenCategory, SetTitle and AddMessage map one to one, and AddFraction goes to the AddMessage overload that takes a category and a fraction. This is meant to match how the program forwards posts, though I still need to check that forwarding code to confirm it. Each iteration constructs an HDRProgressThread and opens category 5 before calling chain.Process. Having a live progress window is the whole point, so it belongs inside the timed loop. The image buffer is filled once with CPostProcessing::InitBuffer, and DoNotOptimize on GetBuffer keeps the result alive. Processing does not reorder the chain, so I can hold LongChain(n) by reference.

The reorder benchmark cannot share the chain that way, because it changes it. I take a copy of LongChain(n) and hand it to an HDRPostProcessingDockWidget. On each iteration it sets the context row to item 0 and triggers m_pBottomAct, the same route the context menu takes. Repeating this only rotates the chain. The length stays n and every iteration does the same amount of work, so the state drifting between iterations does not skew the timing. Afterwards I call SetCurrentPostProcessing(nullptr) so the dock drops its pointer before the local chain goes away. The benchmark reaches m_pChainList, SetContextRow and m_pBottomAct directly. I need to check that this file can access those members, the way the existing dock benchmark presumably reaches dock internals.

The two new headers are documentseams.h for the sink seam and hdrprogresswindow.h for HDRProgressThread. The numbers in the constructor and category call are values I take from how the program opens progress, and I should confirm them there.

A benchmark only says how fast, so correctness goes in the dock test. On the 800-row long chain it moves row 0 to the bottom and then row 797 to the top. It then expects the operators' kernel, active flag and layer icon index to match the same two rotations applied to the original order. It also checks that _QListWidget::OldIndexList maps new row 0 to 797, row 1 to 0 and row 799 to itself, and that the chain still has 800 operators.